The thick quadrilateral and triangle result routines keep their per-element set-up in one store owned by the element library. A caller that holds many elements must rebuild set-up whenever it revisits an element after another was set up. Callers should be able to keep set-up data per element and evaluate later results without rebuilding.

Today ElementLibrary::quad_thick_results and tri_thick_results each bind w to a member of plate_ (plate_.quad_thick_results and plate_.tri_thick_results). Set-up with setup == 1 or istep == 1 fills that single store, and later calls read from it. So whatever element was built last owns the data, and a caller interleaving elements has to redo set-up each time. I will move each body into an overload that takes the work object by reference (QuadThickResultsWork&, TriResultsWork&). The existing signatures stay and simply forward plate_'s store, so current callers keep their behaviour. I prefer this to copying or saving the plate_ store around calls, which is fragile and costs a copy each time. The body still reads build_ and blocks_.membrane_flag from the library, so the bubble decision follows the library's current state, not the state at set-up. That needs a look.

While I am in the bending/shear helper, I will make the freedom range a template parameter. Set-up fixes it: 1..6 when w.lo == 1 and w.hi == 6, otherwise 3..5. The sums can then unroll while keeping the same summation order. A test should build two elements into separate work objects, interleave their later calls, and check each result matches a fresh single-store run bit for bit.